When a file that is too large gets truncated, the warning prints the file path raw. A path that contains control characters can then garble the terminal or the log. The path should be shown in a readable, escaped form, in line with other messages that echo user-supplied names.

In read_text_file, the loop appends fread chunks to out until it would go past max_bytes. At that point it appends only what still fits and calls say with the raw path and the limit. A path can contain newlines, escape sequences or other control bytes. Passed straight to %s, those bytes reach the terminal or log unchanged, so the message can be split across lines or change the terminal's state. The same weakness probably appears wherever file names and field names are echoed, and the project seems to be wrapping each of those sites in one helper from util/text.hpp. So I apply that helper here rather than filtering locally.

The helper returns a std::string, so I pass .c_str() and the temporary lives until say returns. I also need to add the include. I reorder the includes so word_scanner.hpp comes first. The truncation behaviour itself stays the same. A test should pin down that a path containing a control character produces a warning with that character escaped, and that out still holds exactly max_bytes bytes.